The handpiece-image memory code and the converters that call it are written in a different style from the rest of the codebase. They use two-space indents, braces on the same line as function definitions, and `const void*`-style pointer placement. The style should be brought into line so the code reads consistently and later diffs in these files carry real changes, not formatting noise. Behaviour must not change.

This header declares the kind enum (`HPR_TWII_SETUP` through `HPR_KINDS`) and the three functions `vHp_image_note`, `vHp_image_preset` and `vHp_image_forget_all`. It uses two-space indentation and binds the asterisk to the type. The implementation file and the setup and settings converters follow the same style. They also have one-line function bodies and long if/else chains packed onto single lines. I want four-space indents and `const void *p`-style pointers here. In the .cpp files I also want function-opening braces on their own line and if/else bodies split onto separate lines. The converters and the memory implementation need the same treatment so the whole group matches.

Running a formatter over these files beats hand-editing. It keeps the enum values, declaration order and every signature identical, including parameter names and the `size_t` type. Only whitespace and pointer spacing change. The FIELD_MAP table in the setup converter gets column-aligned, which is fine. There is nothing new to test. The existing conversion and preset/note tests should still pass untouched, and a build confirms the declarations still match their definitions.